The SOAP reply reader and the XML signature reference code each define their own copies of small libxml2 helpers: RAII deleters for XPath contexts and XPath result objects, and, in the SOAP reader, a private function that reads a node's text content. The shared XML header already offers a document smart pointer and a text-content helper. The duplication means two slightly different idioms for the same resource handling and two text readers that could drift apart. The XPath ownership wrappers and node text reading should live in one shared place and be used the same way everywhere, with no change in behaviour.

The SOAP request file currently defines XPathContextFree and XPathObjectFree in its anonymous namespace, wraps them in XPathContextPtr and XPathObjectPtr aliases, and has its own nodeText, which calls xmlNodeGetContent, copies the result into a std::string (empty when null) and frees it. The signature reference code repeats the two deleter structs and spells out std::unique_ptr<xmlXPathContext, XPathContextFree> and the object equivalent inline. That file already calls textContent from the shared XML header, so the project already has a common text reader, and nodeText duplicates it.

I'll move the two deleters and both aliases into the shared XML header, next to XmlDocFree and XmlDocPtr, and add the libxml/xpath.h include there so the header compiles on its own. Both source files then drop their local definitions. In the reference code, subtractFilter switches to the aliases, which makes the context and result declarations shorter. In the SOAP file, readCertificateReply and readSignatureReply replace nodeText with textContent for the certificate id, the certificate, the status, the description and the signature text. Because the local alias names match the new shared names exactly, firstNode and the Reply struct should compile unchanged, as long as they pick up the header's definitions. I still need to confirm the SOAP file includes that header directly. I considered keeping nodeText as a thin forwarding wrapper, but that would keep the name the cleanup is meant to remove.

The main risk is that textContent might not behave exactly like nodeText. I still need to check that it returns an empty string for null content and reads all descendant text, not only the direct text children. If it handled whitespace or CDATA differently, the status parsing in statusValue or the certificate's "text.empty()" check could change outcomes. The length passed to loggableDocument also depends on that text's size. Another risk is redefinition: any other file in the project that still defines its own XPathContextFree and also includes the header would clash, so I'll search for other copies. The deleters sit in the header at namespace scope, so they must not conflict with the ones being removed from anonymous namespaces.

Tests should confirm that certificate and signature replies parse exactly as before. That covers a reply with an empty certificate element, which gives kRemoteReplyUnusable, and a non-zero status with a description. It also covers signature text with embedded line feeds when signatureLineFeeds is set, and the subtract filter transform in the reference code still removing the matched nodes.